Lumari ships option sets: DRAFT.INI, FINAL.INI and PRINT.INI. Nothing checks that each one composes the POV.PIF command line it is meant to. A set can drift, with a wrong size, a dropped antialias or a missing quality switch, and nobody notices until a user renders with it. Each installed set should be pinned to its exact line.

The compose test fixture already runs Lumari on a file named the way a user in that folder would type it, and it compares the printed line with the line the window would compose. It also covers the no-file case, where the user's settings or the first-run defaults apply (POV.PIF -P -C +X -V +W640 +H480). What it never does is feed in the sets we actually install. I want one test that loops over DRAFT.INI, FINAL.INI and PRINT.INI. For each, it copies the real file from LUMARI_SETS into the fixture's directory, runs with only that name, and expects status 0 and the exact line.

I'm copying the shipped files on purpose rather than writing their contents inline, so the test fails when the installed file changes. The line each set should give is written down in full: +Q4 for draft, +A0.2 +J at 1024x768 for final, and at 3508x2480 for print. Each name goes into the failure message, and stderr goes with a bad status, so the failing set is obvious. LUMARI_SETS probably has to be defined by the build for the test target.